On Wayland, when the switcher's shortcut comes through KWin's D-Bus script (or sway's IPC), a Tab pressed just before Alt is released can arrive after the release. The switcher then closes on the wrong window. The release should wait until every binding the compositor already sent has been handled.

KWinWindows already has a ping/pong round trip through the KWin script. `sync()` uses it, but it blocks the caller until the pong arrives or a second passes. The keyboard hook cannot block like that: it has to hold back the modifier release and let the event loop keep reading. So I want a non-blocking variant, `afterPosted`. It takes the next `m_pingSerial`, stores the callback in `m_afterPong` (kept in ascending serial order), and sends the ping. When a pong comes in, every entry whose serial is at or below `m_pongSerial` is due. I move those entries out and erase them before calling any of them, so a callback that posts a new request cannot invalidate the iteration.

The rest of the work lives in the hook and in sway's bindings. The hook buffers keyboard events behind the release and lets them go either on the answer or after 200 ms, whichever comes first. A hold counter makes a late answer to an old hold do nothing. Tests should check three things: callbacks fire only once a pong covers their serial, several waiters are answered by one later pong, and nothing is called twice.